In the partner-category tree of the Tfrmwldwzl form, deeply nested categories are indented past the tree's right edge. The user cannot scroll sideways to read the name of the deepest category. The tree should scroll horizontally so that every level can be reached and read in full.

TreeView1 in Tfrmwldwzl is a plain QTreeWidget with its header hidden. With a hidden header, the single column probably keeps the viewport's width and does not grow to fit its contents. Thirty levels of indentation then push the deepest item's text off the right edge, and no horizontal scroll bar appears. The contract tree in ContractList has the same setup. I intend to use a shared widget for both, WideTree from platform/widgets, rather than tuning section-resize settings in each form. That way the column-widening behaviour lives in one place. WideTree still has to be a QTreeWidget subclass, because callers and tests keep reaching TreeView1 as a QTreeWidget. TreeView1's declared type in the header probably needs a look as well.

A test should build thirty nested categories in dwfl and expand every level. After making the deepest item current, it should check three things: the horizontal scroll bar's maximum is above zero, the item's top-left lies inside the viewport, and its full text width fits within the viewport.